Message rows and menu command indices are currently bare numbers scattered across the acquisition, TMC, RDS, port-search and open/update failure code. Each file keeps its own local enum or constant for the language-table rows it uses, such as 9, 112, 113, 27, 134 and 169, and the pass code calls the start/stop and info menu items as 0 and 6. Nothing ties these numbers to the language file or the menu layout, so a row renumbering or typo fails silently. All of these should go through one shared, named vocabulary, and the program's behaviour must stay exactly the same.

In the pass evaluation, an anonymous namespace declares its own MessageRow enum with Ready = 9, NoPositionTitle = 112 and NoPositionText = 113. It also declares a MenuCaptionRow enum with StartCaption = 0 and StopCaption = 2. StopFromPass reads menu item 0's caption, compares it with the Stop and Start caption rows, and calls Menu_Click(0). NMEA_Auswertung calls MInfo_Click(6) for the info view. Other files do the same thing with their own constants: kDriverPortUnreadable, kSearchHeading, kSixScansNotice, kHeadingWaiting/Receiving, kPtyFirstRow, and a second local MessageRow enum with CannotOpenTitle/Text. The failure-text rows use names like UnknownHostRow. No single place lists the rows and what they mean.

I want a single shared MessageRow, presumably an enum class, and a MenuCaptionRow beside it. texts.message and texts.menuCaption should accept those types, so a stray int no longer compiles. The menu indices go into a new seams/menu_commands.h as cmd::Menu::StartStop and cmd::Minfo::Info, next to the existing ctl control names. A scoped enum suits this better than a header of int constants, because the compiler can then catch a row passed where a menu index belongs. The numeric values must stay the same: StartStop is 0, Info is 6, Ready is 9, and so on. If any value changes, a different language-file row gets displayed without any error.

The programme-type rows need special handling. The TMC code adds tmc.ProgrammeType to a base row, 169, and an enum cannot express that arithmetic. A helper such as familyRow(MessageRow::ProgrammeTypes, offset) keeps that computation explicit. The local lambdas in the open-failure and fetch-failure code must take MessageRow instead of int. The PassHooks comment and the StopFromPass declaration comment should refer to the named commands. Menu_Click and MInfo_Click keep int parameters, so the cmd values must convert to int or be plain ints.

A test should pin each named row and command to its old number: Ready is 9, NoPositionTitle/Text are 112/113, the menu start/stop is 0, and info is 6. It should also cover the other rows named in these files. StopFromPass still needs its existing check. It clicks only when the caption equals the Stop text and differs from the Start text; otherwise it just clears AcquisitionRunning.